The public header for element sets exposes everything inside the reusable workspace passed to `selector_elements`: the bitmaps, row groups, progressions, the cached factorization and its power, inverse and unit tables. Callers are told never to look inside, yet they see all of it and compile against it. Any change to the scratch layout then reaches every user of the header. The project is moving to an installable public header layout. The workspace should become an opaque handle that callers create, move and pass along, with no internals visible. Results and the no-allocation-once-grown behaviour must stay the same.

Today `ElementSetWorkspace` is a plain struct declared in the group header. Its nested `Progression` and `RowGroup` types and all its vectors are public. In this source file, `prepare_tables`, `reserve_bits`, `PrimeTables` and `selector_elements` read and write those members directly. The bitmap and summary words, owners, groups, progressions and lower codes are per-call scratch. The factorization together with its powers, reciprocals, inverses and units is a cache that `prepare_tables` rebuilds only when the factorization changes.

The header is moving under an `abelian/` include path, so it becomes the library's public surface. Leaving the struct there would commit the library to its field layout. I want a class with a forward-declared nested `Storage`, held through a `unique_ptr`, and a `storage()` accessor meant for the library only. `OrderWorkspace` in the analysis code gets the same treatment, so the two stay consistent.

There are other ways to hide the fields. I could make them private and befriend the functions, but that leaves the layout in the header and requires friending anonymous-namespace helpers. I could hand out an opaque raw pointer, but that loses RAII. The pimpl keeps moves cheap and the header free of `<vector>`. Copying is deleted, because a copied cache has no use and would only hide cost. The constructor, destructor and move operations must be defined in this file, where `Storage` is complete, or `unique_ptr` cannot destroy it. The definition of `Storage` itself goes into a private `group/workspace.hpp` that this file includes, with the fields and nested types carried over unchanged.

In this file the change is mostly mechanical. A `Storage` alias replaces the workspace type in `PrimeTables`, `prepare_tables` and `reserve_bits`. `Progression` and `RowGroup` become `Storage::Progression` and `Storage::RowGroup`. `selector_elements` keeps its public signature, takes `Storage& storage = workspace.storage()` once at the top, and uses that everywhere it used the workspace fields. The algorithm is untouched. The caching check `workspace.factorization == factorization` and the growth-only resizing of bits, summary and owners behave exactly as before.

One edge case is a moved-from workspace. Its pointer is null, so `storage()` would dereference null if it were passed to `selector_elements` again. I'll treat moved-from objects as usable only for assignment or destruction, as is usual. The default constructor always allocates, so a fresh workspace is valid. That adds one heap allocation per workspace, which is negligible because callers reuse them. Another edge case is the early return when `n` is not positive. It now happens after `storage()` is taken, which is harmless.

Elsewhere, anything that built `ElementSetWorkspace` by aggregate initialisation or read its fields needs updating. `OrderWorkspace`'s storage probably holds one as its `elements` member, and that still needs a check. A test should call `selector_elements` repeatedly through one workspace across two different factorizations and compare each result with `matching_elements`, so that cache invalidation is pinned down. It should also check that a moved-into workspace keeps producing the same sets. A compile-level check that the public header compiles without the private one would confirm the internals no longer leak.